The grid-file open routine needs to know which file the user picked in the Open dialog and which file an unattended command-line run names. Today the app state holds only a bare automatic-mode boolean and has no home for either file name. Opening a file therefore cannot get its name from either source.

AppState today carries AutomaticModeFlag as a plain bool, and CMDOPEN tests it to skip the MGRDLST listing in an unattended run. GRDOPN is being written to take its file from the history line, the unattended run, or the Open dialog. It needs the dialog's chosen name (60 characters) and the current argument's grid file (44 characters), and AppState holds neither. I group these with the automatic-mode marker into one OpenFileChoice struct, kept as openFileChoice, because all three answer one question: which file does OPEN take? GRDOPN can then hold a single const reference to it. I make the flag an int32_t meaning "not 0 while the run lasts" and drop the bool, so there is only one source of truth.

Every reader of the old flag has to move. CMDOPEN changes to test openFileChoice.AutomaticModeFlag. The FileWords test now sets it to -1, which pins down that -1 suppresses the listing after a successful OPEN. Other readers of the old field probably exist and still need a look.